Today every picture is converted from YUV to RGB with one fixed set of lookup tables, whatever matrix (BT.601, BT.709, BT.2020) or range (limited or full) the video was coded with. Streams that use another matrix or full range therefore come out with wrong colours and levels. Colour pictures should follow the conversion the user or stream selects, matching the textbook formula level for level. Gray difference pictures must look the same under every conversion, so that their small differences do not vanish below a limited range's black. The fast renderers must still give byte-identical output.

The C renderers in this file read global tables directly. color_pixel ORs r_2_pix, g_2_pix and b_2_pix entries at level plus offset. offsets_for builds the red, green and blue chroma offsets from Cr_r_tab, Cr_g_tab, Cb_g_tab and Cb_b_tab. blocks_of looks each luma sample up in L_tab. One set of tables serves both the colour and the gray paths, so there is only one conversion. If I rebuild those globals for another conversion, the gray renderers move with them, and gray should not.

Elsewhere the plan is to bundle a table set into a ConversionTables struct holding luma, the four chroma offset tables, the three channel tables and fraction_bits. There are two instances. default_tables wraps the existing globals. colour_tables is either a copy of default_tables or is filled by build_conversion_tables for the chosen colour_conversion. So this file has to stop naming the globals and instead walk whichever set it is handed.

I could pass a tables pointer as a runtime argument, but blocks_of is the hot loop and is already a template over the pixel function. The cleaner fit is to add a reference to the tables struct as a non-type template parameter. The colour instantiations bind it to colour_tables and the gray ones to default_tables. Both are globals with static storage, so this is legal. The compiler still resolves which object is used at compile time, though it has to load the pointers from it at run time. I hoist t.luma into a local before the loop so it is not reread for every sample. A helper offsets_in takes the tables and a cb/cr pair. offsets_for remains as a thin wrapper over default_tables, because other gray or fast code in the file probably still calls it. color_pixel switches to colour_tables' channel tables, and gray_pixel keeps the default path. The comment should say plainly which path uses which tables.

One subtlety is the fixed-point format. The non-default tables carry luma and offsets in eighths of a level, and the channel tables round the sum before clamping. As long as color_pixel only adds luma and offsets and indexes the channel table, the scaling stays inside the tables. Whether the index range of the channel tables covers the larger sums needs checking in build_conversion_tables, not here. The gray path computes a weighted gray from level plus offsets. It relies on default_tables' whole-level units, which is another reason it must not see colour_tables.

The SIMD or otherwise fast renderers probably assume the default tables too. The layout code therefore gains colour_tables_default, which compares the two sets entry by entry, so the dispatcher can fall back to the C path whenever the colour tables differ. The selection logic that consumes this flag still needs a look. InitColorDither now builds both sets, and callers must set colour_conversion before calling it.

A test should run all six matrix-and-range combinations over a luma gradient crossed with many chroma pairs: neutral, extremes, the limited-range limits, colour bars and random pairs. It should check the 8-8-8 colour output against the levels solved from the textbook matrix. It should check that every fast variant matches the reference bytes on each layout. It should also check that the gray renderers' output is identical across every conversion.